Several source files each define their own small file-local helpers under the same names: a reason-to-exception helper called `Fail` in the compound-file reader, the BIFF workbook reader and the ODBC recordset code, plus other common names such as `Key`, `HeaderText` and a file-signature struct. When these sources are compiled together in one unit, the names clash and the build breaks. Every helper needs a name that is unique across the project, or a single shared definition, so that the sources can be combined. What each reader throws and every error message must stay exactly as they are now.

In the compound-file reader, every structural check calls `Fail`, an `[[noreturn]]` function in the file's anonymous namespace that throws `EOleException` with the reason. The checks cover a short file, a wrong signature or byte order, an unsupported sector or short-sector size, out-of-range FAT and mini-FAT counts, looping or broken sector chains, truncated streams, and a missing root storage or stream. The BIFF reader in the same `Excel::detail` area defines an identical `Fail`. The ODBC code has a third `Fail` with a different signature. An anonymous namespace keeps a name private to its translation unit, but when sources are merged into one unit, which is probably how the build combines them, those copies become redefinitions in the same unit.

Renaming each copy to something different would work, but the two Excel readers share both the exception and the namespace. One inline definition in the compound-file header, which the BIFF reader probably already includes, removes the duplication instead of just hiding it. I'll name it `ThrowOleException` and make it `[[noreturn]] inline` in `Excel::detail`. The name says what it does, and `inline` lets every file that includes the header use it without breaking the one-definition rule. The ODBC helper takes a handle and adds driver diagnostics, so it is a different function. It gets its own name, `ThrowOdbcError`, and stays local to its file.

Keeping `[[noreturn]]` matters. `TBody::Short()` in the BIFF reader is itself `[[noreturn]]` and only forwards to the helper. Several checks in this file are followed by code that assumes the throw has already left, so the compiler must keep knowing that control does not come back. Otherwise it warns about falling off the end of `Short()`. Because the header now throws `EOleException` itself, it has to include `platform/office/ComObj.h` and not rely on the sources including it first.

In this file the work is mechanical. I delete the local `Fail` and call `ThrowOleException` at every site: the constructor checks, `Chain`, `ReadChain` and `ReadStream`. Each message string, each `%n` placeholder and the order of the `.arg()` calls must stay exactly as they are, including the `"free"` substitution in the broken-chain message and the sector-size numbers formatted as powers of two. Because the new name is longer, some calls will wrap differently, but only the formatting changes. Nothing else in the file needs a new name, though the other clashes (`Key`, `HeaderText`, the file signature) are handled in their own files.

One edge case is the name itself. `ThrowOleException` should not collide with anything else that ends up in the same unit. It lives in `Excel::detail`, not in a global or anonymous namespace, so it should be distinct enough. I still need to check that no other file declares the same name in that namespace with a different body.

Tests should show that behaviour has not changed. A file shorter than the header, a file with the wrong magic, a sector shift other than 9 or 12, a looping FAT index, and a stream whose chain is too short should each still raise `EOleException` with the same message as before. The BIFF reader's truncated-record and overlapping-sheet cases should do the same. The main check is that the project builds with these sources compiled together and without new warnings about missing returns.